Today the only way to get the "accept every type, prefer string" coercion word for a value whose schema says nothing usable is to pass a schema through coercion_for_schema and hope type collection fails. Other callers need that default directly, without inventing a schema to obtain it.

Right now coercion_for_schema asks collect_schema_types for a type set. When that succeeds, it uses the set and takes string_wins from prefers_string_reading. When it fails, it builds an inline word: all seven JSON types (Null, Boolean, Integer, Number, String, Array, Object) with string_wins set to 1. That default is buried in an else branch. Any code that already knows it has no usable schema, for example a value with no schema at all, has to fabricate an empty schema and go through the lookup to reach it, or copy the type list and risk drift.

I'll pull the default out into its own function, fallback_coercion, declared in the header beside coercion_for_schema with a short comment. coercion_for_schema then returns early with it when collection fails. Behaviour for schemas stays identical. A test should pin that fallback_coercion has all seven types and string_wins of 1. It should also check that coercion_for_schema on a schema with no collectable types returns the same word as fallback_coercion.